On the row window's Data page, cells get cut off once the desktop font is larger. Numbers like "0.0139153" show as "0...." at their design width, and the magnet statistics lose their last places. Every cell should show its number or magnet text whole, in small and large fonts alike, so the raw data can be read.

Today FitDataHeadings only widens a column when its section size is below the header's size hint. That covers headings like "HeartCorrected" but ignores the cell texts. A column can hold its heading and still be too narrow for its numbers in a bigger font. I'll measure a template of the widest expected text per column in the grid's own font, add the cell margins, and take the larger of that and the heading hint. The numeric columns have fixed widest shapes. The two magnet columns, pattern and detection, grow with the magnet count, so no fixed template fits them. I'll keep the longest pattern and detection lengths seen so far as members. RowRawSample refits only when a sample exceeds either one, so most samples skip the work. Columns still only widen and never shrink, so a width the user chose stays.

The header comment changes to say texts as well as headings. A test should play a row to the end and show the Data page. For both a 9-point and a 12-point application font, after UpdateAppearance, it should check that every cell's text plus the focus-frame margins fits its column width.